In the library grid, a long press puts the grid into edit mode, but as soon as the finger lifts, edit mode switches off again. That makes it impossible to hold on a notebook and then drag it to a new position. Edit mode should stay on after the lift. A tap on the root view outside the grid's cells should still end it.

Today CommonViewController::touchesEnded ignores its touches. If tableView_ is editing, it turns off edit-notes mode on NotesManager and calls setEditing(false, true) on the grid. Touches that the grid does not consume probably travel up the responder chain to this controller. That would include the lift that ends a hold. So the same gesture that enters edit mode also leaves it before any drag can start.

My fix is to check each touch's view at the top of touchesEnded. If any touched view is a descendant of tableView_, I return early, because touches inside the grid are the grid's to handle. I prefer this to tracking a "just entered edit mode" flag, which would break easily across gestures. A null view, or a missing tableView_, falls through to the existing behaviour. The test should hold a notebook to enter edit mode, drag it to a new slot, and check the new order. It should then tap the root view outside the grid's cells and confirm that edit mode ends.